When the calendar's wallpaper lives under a folder whose name is not valid UTF-8, setting the wallpaper on MATE-style desktops that store a plain file path, and on XFCE, goes wrong. The real gsettings crashes on such a string, and xfconf cannot carry it over D-Bus. Worse, on XFCE the image style may already have been changed before the path fails, which leaves the desktop half-configured. These cases should be refused up front as a failure, with no setting touched and no tool run, so the desktop stays as it was.

Today GsettingsBackend::Apply looks up gsettings and then sets keys one after another. XfceBackend::Apply lists the xfconf channel and, for each backdrop, sets image-style before last-image. Neither one checks that the path is text GLib will accept. With a byte name like "bad\xff\xfe" in the folder, the MATE path key gets a non-UTF-8 string and gsettings crashes. On XFCE the int image-style goes through and then the string last-image cannot travel over D-Bus, so the style changes but the image does not. The cause is that these stores hold the path as text, while filesystem names are arbitrary bytes.

I'll add a small validator that matches g_utf8_validate. It decodes each sequence from its lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), requires continuation bytes of the form 10xxxxxx, rejects truncated tails, rejects overlong forms by comparing against the smallest code for each length, and rejects surrogates and anything above 0x10FFFF. I run the check as the first step of Apply, before FindProgram, so a refusal runs no program at all. Checking inside each set call would be too late on XFCE. For gsettings I check only when plainPath_ is true. The URI variants write a file URI, and the URI form probably escapes raw bytes already, so those variants should keep working and must not be refused. XFCE always stores the raw path, so it checks unconditionally. Escaping or re-encoding the path instead would point the store at a file that does not exist, so failing is the honest result.

The tests need a per-case marker for the text stores: MATE's plain path and both XFCE cases. For the last, non-UTF-8 folder name, those cases should expect Apply to return false and record no calls at all. Every other case, including the Cinnamon URI one, should still succeed with that name.